When ContentCache::insert runs out of memory partway through, the cache is left inconsistent: the age index names an entry that was never stored. After a failed insert, the cache and the reader that uses it should stay usable, with both indexes naming the same entries.

Right now insert records the new key in by_age_ first and only then puts the Entry into entries_. If the second emplace throws, for example on allocation failure while building the node, by_age_ keeps an Age pointing at a uri that entries_ lacks. Later eviction walks by_age_ and looks up entries_. It will probably find nothing there, and the byte accounting may drift, so the reader is effectively broken after one failed call. current_bytes_ is only bumped after both emplaces, so that part is already fine.

The fix is to keep the iterator returned by the by_age_ emplace. If the entries_ emplace throws, I erase that node and rethrow, so the caller still sees the exception but both maps are back as they were. Erasing by iterator cannot throw, so the rollback is reliable. I could have reversed the order of the two inserts instead, but the uri is moved into entries_, and by_age_ needs its copy made first, so undoing the by_age_ insert is the simpler route. A test should inject a throwing allocation on the entries_ insert. It should then check that by_age_ and entries_ hold matching keys, that current_bytes_ is unchanged, and that later inserts and evictions still work.